The Windows console handlers indent their `case` labels one level deeper than `switch`. Other Windows sources also wrap calls and constructor initializer lists that would fit on one line. These files don't match the project's formatting style. Bring them in line so diffs stay clean and formatter runs leave them untouched.

In this file, `on_console_event` indents each `case` label and the `default` label one level inside the `switch`, and the statements go one level deeper still. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT by calling `g_stop->raise()` and returning TRUE, and otherwise returns FALSE. A sibling handler has the same layout but sets an atomic flag. The named-pipe transport wraps a `make_sdk_error` call and its constructor initializer list across lines even though each fits on one. The probable cause is that these files predate the formatter settings or were never run through them, with case labels aligned to `switch` and a longer line limit.

I'll reformat whitespace only. Case labels move to the same column as `switch`, with their bodies one level in. The wrapped calls join onto single lines. The case set, the return values and the stop signalling stay exactly as they are. The other option is to change the formatter config to match these files, but that would churn the rest of the codebase, so I'm fixing these files instead. Other Windows-only files may also need a formatter pass, and that still needs a look. There's no behaviour to test. The check is that a formatter run reports no changes and the build is unaffected.